The file-window tests cannot yet check a large send through the pseudo-terminal. The test's UI thread sends while nothing drains the far side, so the line can fill and the send can stall. The tests also cannot tell which bytes one step put on the line and which came from the step before. I want the far side drained all the way through a send. I want each step's output checked exactly, with no bytes lost. I also want the counting test payload able to avoid a chosen byte value, so that value can serve as a step boundary.

The test helpers have readWholeFile, writeWholeFile and countingBytes. countingBytes always counts through 0 to 255, so every byte value turns up in a long payload. I see no helper that reads the far side of the PtyPeer while the UI thread sends. A window that pushes a whole file in one go probably blocks once the pseudo-terminal buffer fills, and a test that reads afterwards would hang or see only part of the data.

I'll add a small reader class that owns a std::thread. It loops on peer_.readAll, sleeps 1 ms when nothing arrived, and appends to a buffer under a mutex. An atomic stop flag, set in the destructor before the join, ends the loop. Copy and assignment are deleted because the thread holds a pointer to the object. I'm using a plain thread, not a QTimer or the Qt event loop, because the UI thread is the one stuck in the send and can't service the reads. The stored PtyPeer reference has to outlive the reader, so tests should construct the reader after the peer.

To split the output by step, the test sends one marker byte, 0xFE, after the step using SendDataByteNonFlow. It then waits up to 5000 ms for the marker to show up in the buffer. It returns everything before the marker and drops the data through the marker, so the next take starts clean. On timeout it returns a recognisable string rather than hanging, so the failing comparison shows what went wrong. This only works if the step's own bytes never contain 0xFE. That is why countingBytes takes a modulo argument, defaulting to 256 so existing callers behave as before. A test passes a smaller modulo to keep its payload below the marker value. received() is still there for tests that just want everything.

The marker travels the same way as the payload, so it arrives in order after the step's bytes, and the take yields exactly that step's output with nothing missed. Tests should check a large payload comes through whole and in order, and that two steps in a row come back separately. The log-receive window is moving its progress bar into a shared PercentBar at the same time. Its tests probably need a look to be sure they still check the bar through Label2 and Label4.